When the wireless configuration utility finds no driver service, or the adapter's radio is switched off, its pages go empty or stop filling, and the user is never told why. The user should get a status message telling them the reason: the adapter or driver is missing, or the radio is off. A second message should say when that condition is over. Each message should come once per change, not on every refresh tick.

OnTimer in the controller already works out every case. With G_bDeviceExist set and the device reachable, it returns early, and when G_bRadio is clear it only empties the site-survey AP list. When IsDeviceDriverExist fails, it stops the site-survey timer and returns. When the driver opens but answers badly, it clears G_bDeviceExist and backs off. Otherwise it reinitialises the pages. None of these paths tells the user anything. The timer runs repeatedly, so a message placed directly in those branches would repeat on every tick. I therefore want a small reporter that remembers the last state and emits only on a change. It can start from Unknown, so the first real state always gets reported. It takes context.Events as its sink, which may be null if nobody is listening.

I report Ready or RadioOff in the healthy early return, NoAdapter when the driver is missing, and Ready just before ReinitialisePages. The bent-driver branch returns without reporting, so the last state stays as it was. That seems acceptable, since the tick after that is not a "why empty" case I can name. The header needs the member declared after reinitialisationBackoff_, and the constructor initialiser order has to match. Tests should check that repeated ticks in one state emit exactly one message, that a change from RadioOff back to Ready emits the "over" message, and that a null events pointer is harmless.